Two maintenance steps, settling a kept journal and folding a kept log into the catalogue file, each open that file on their own terms. Each resolves the name and picks its open flags by hand. Both should open the catalogue file the same way the rest of the project opens its own files. They must still never create the file and never follow a symbolic link placed at the name. Then a change to how those files are opened reaches these two steps as well.

Today `settle_kept_journal` and `fold_kept_log` each call `metadata::file_name_for_path`. Each then calls `metadata::Connection::open` with read-write, no-mutex and no-follow flags and no create. The settle step returns quietly if either call fails. The fold step passes the error up from inside the `ops.write` callback. Both then set a 5000 ms busy timeout. That is two hand-built copies of one open. Other code is changing how the process handles descriptors on files it no longer holds locked: the engine is gaining a member that lets those go once its files close. So every open of the project's own catalogue file should probably go through one shared routine rather than these private copies. I route both steps through `metadata::open_own_file(file)` instead of patching the flags in each place. I still need to check that it keeps the present flags: read-write, no create, no-follow.

The failure handling stays as it is. Settle still returns early on any failure, including the busy timeout. Fold still propagates the error. The comment in fold about never creating the file and never going through a link is kept. It now describes the shared open. Tests should pin down three things. Neither step creates a catalogue file that is missing. A symbolic link put at the name is refused. A leftover write-ahead log is still folded, including when the connection turns out read-only.